When a file cannot be opened for reading, opened for writing, or written, the error message stays in English even in a translated build. The three texts probably never reach the translation catalog because of how they are handed to the translation call. Translators should be able to see and translate these messages. The messages must still show the file name with native path separators.

Right now `objectMessage` takes a bare `const char*` and calls `translate("OBJECT_err", text)` on it internally. At the load and save call sites the literals are passed into this helper, not into `translate` directly. The string extraction tool probably only picks up literals that appear inside a recognised translate call. So "cannot open file for reading: %1", "cannot open file for writing: %1" and "cannot write file: %1" likely never land in the catalog. At runtime the lookup then finds nothing and falls back to English.

I'll move the `translate` call to each call site with the literal inline. The helper will only fill `%1` with `QDir::toNativeSeparators(fileName)`, and I'll rename it to `withFileName` so the name matches what it now does. I'll add a comment saying the message it receives must already be translated and contain `%1`. I could instead keep the helper and mark each literal with a no-op translate marker, but that leaves two mechanisms to keep in sync. An explicit `translate` at the call site is plainer.

Any other callers of `objectMessage` in the project still need a look and must be updated. The translation files need to be regenerated so the three strings appear under the `OBJECT_err` context. A test should check that each failure path still logs the expected text with the native-separator path. Extraction should then list all three strings.